The info command can only see the index files a table names itself. Users with extra .ndx, .idx, .mdx or .cdx files attached by their application cannot have info open the table with those indexes. Info should honour index files supplied on the command line, as the other operations now do.

RunInfo splits the table path, initialises the engine, opens the database and opens the table read-only and shared through DbiOpenTable. Nothing in it lets an application-attached index file take part. The engine now keeps a per-database map from the table's resolved path to its index files and passes it to storage::Open, and KxSetIndexFiles fills that map. So the fix is to give RunInfo the list of files and call KxSetIndexFiles between DbiOpenDatabase and DbiOpenTable. That is the only point where it affects the open.

I call it only when the list is non-empty, so the plain info path stays as it is. Its result chains through r like the other calls, so a bad table name is reported through the same error path. A missing file is reported at open time. Every caller of RunInfo needs the new argument, probably fed from the same --index switches that RunOperation uses. A test should check that info with --index opens the table and lists the extra index. It should also check that a nonexistent index file makes info fail rather than silently ignoring the file.